The sources no longer follow the project's formatting style. Lines overflow the column limit, and wrapped expressions break in odd places, such as a string concatenation in makeListingBlock that splits between "Send Email" and its crlf. Reformat everything so a formatter check passes and diffs stay clean, with no change in behaviour.

In makeListingBlock the listing text is built by one long chain of QStringLiteral pieces joined with crlf. One wrap point sits between QStringLiteral("Send Email") and the crlf that belongs to it, so the next line starts with a dangling crlf before "Visit Our Website". That is not where the formatter puts the break. I want "Send Email" to keep its own crlf on the same line, so the next line starts with "Visit Our Website" and not with a dangling crlf. The concatenation order stays exactly the same, so the generated block is byte-for-byte unchanged.

This is part of a whole-tree reformat. Other files get re-wrapped arguments, packed initializer lists and a reordered include, all by the formatter's rules. I am making no hand edits beyond what the formatter produces, so no logic changes. The existing tests that consume these blocks should pass unchanged. Running the formatter in check mode afterwards pins down that the tree stays consistent.